Two preview test files each carry their own copy of the helper that reads the text a web view shows. The copies have drifted apart: they wait for different times, and one can crash if the page answers late. Tests that read a preview's text should share one correct helper.

Each test file has its own `renderedText` in an anonymous namespace. Both run `document.body ? document.body.innerText : ''` through `runJavaScript` and wait with `QTest::qWaitFor`. The main-window test captures a stack `result` and a `done` flag by reference and waits 10000 ms. If that wait times out and the function returns "<no answer>", a late answer still arrives and writes into a stack frame that is gone. The preview-script test avoids this: its answer lives in a `std::make_shared<std::optional<QString>>` that the callback holds by value. It waits 5000 ms.

I am moving a single helper into the support directory, next to `mainwindowfixture.h`, and both files will include it. The shared version has to keep the shared-state capture, because a stack capture is exactly the bug to remove. Inlining a fix in both files would let the copies drift apart again. I still have to choose one timeout. The longer one is probably kinder to slow machines. After the move, both test files should build and pass unchanged. Both must still get "<no answer>" on timeout, and neither may touch freed memory when the script answers late.